The status store opens, writes and closes the database file for every single row, which is slow under heavy transfer load. Each handle should keep one write connection open. Readers should still use short-lived connections of their own, and switching logging on must still report database open and close events.

Right now every status operation opens the file, begins, writes, commits and closes. That is why MessagesFollowTheLogSwitch sees "<DB>: Database opened at" plus the path once logging is switched on: the next write (SetMediaFinishedError, AddNewMedia) opens a fresh connection. I am moving writes onto one connection the handle keeps. It is probably opened while the fixture initializes, before SetLogging(true). Once that is in place, no write after the switch opens anything, so the open message could disappear from the log. That would be a side effect of the connection change, not a logging bug.

I do not want to fake an open message on each write. I also do not want to reorder the fixture. Reads still open and close a connection of their own. So after the failing AddNewMedia I call GetMediaInfo on media 1, with nullptr for the optional outputs, and assert that it succeeds. That guarantees a real connection event while logging is on.

The test should pin that the open message, carrying DbPath, still appears, and that the other messages the test already checks stay as they are. The rest of the message assertions still need a look against the new connection lifetime.